The ledger window's agent and client grids give no way to jump to a record by name. With many agents or clients, the user has to scroll or step through them with the navigator. Column widths the user sets are also forgotten when the program closes.

Wanted: in the agents' and clients' grids, Ctrl+F opens a "Buscar" box. Typing the beginning of a name, in any case, moves to the first match, and the lists below follow that record. F3 or Enter moves to the next match and wraps back to the first. When nothing matches, the box shows it. Esc closes the box.

Each grid's user-set column widths should carry over to the next run.

Today TDBGrid fits each column to its texts. When the user drags a header, it marks that column in FUserSized so later fitting leaves it alone. Nothing of that outlives the window, so every start brings the fitted widths back. Nor does the grid have any find facility. The only ways to reach an agent are scrolling, clicking or the navigator, and with master–detail lists the clients and loans shown depend on that position.

For finding, I want the grid to own a hidden QLineEdit that Ctrl+F shows and focuses. Typing searches from the start, and Enter or F3 searches on from the current record. Esc hides the box and gives focus back to the grid. The grid should not decide how to search, because in the file-backed ledger the engine has its own case-folded prefix search that is limited to the current agent's clients. So the grid calls an OnFind callback with the text and whether it is a "next" search. TForm1 wires DBGrid1 and DBGrid2 to FTables->Find on the "Nombre" field. Walking the model's rows inside the grid would be the obvious alternative, but it would ignore the engine and the master–detail range. The quiet walk the model uses, with scroll events and controls held back, probably belongs in the dataset layer as WalkQuietly so a memory-table Find can reuse it. The result drives a "found" property on the box, which a style sheet can colour.

The edge cases need care. A failed search must leave the current record where it is. A "next" search with no further match has to wrap to the first. Matching must fold case: "LU" should find Lucía, and "ma" should find María before Mario. After a move, the detail tables must follow. When the grid itself has focus, F3 should also work.

For widths, I save a comma-separated list per grid under "grids/<key>/widths" whenever the user resizes a section. Columns that still fit their texts are stored as 0, so they keep fitting on the next run. Each grid gets its own key through SetSettingsKey, set by TForm1 to DBGrid1, DBGrid2 and DBGrid3. That keeps one grid's widths from leaking into another's.

Saving to the user's settings means the tests would write into the developer's real configuration and bleed into each other. So in every test App(), I point QSettings' native user scope at a QTemporaryDir before the application is created. The same goes for the files and report test programs.

The window test should pin down the following. The box appears with focus on Ctrl+F. "LU" reaches Lucía Ibáñez, and F3 stays there because she is the only match. After I append Mario Ruiz, "ma" reaches María Zarvi with Ana Núñez among the clients, and F3 reaches Mario Ruiz with no clients. Enter wraps back to María, and the grid's current row shows her. "x" leaves her current and clears "found". Esc hides the box and refocuses the grid. In the clients' grid, "carlos r" finds Carlos Ruiz with his loan of 8000. A second test resizes DBGrid1 column 0 to 261 and DBGrid2 column 2 to 133, then rebuilds the form. The widths must come back, an untouched column must keep its fitted width, and DBGrid3 must be unaffected. A further resize to 150 must be saved without disturbing DBGrid2.